When a titration run is stopped before it reaches its lower target, the program still recomputes the analysis over that run's input in the background. A run is often stopped because it takes too long, so this quietly repeats the same expensive work after the user has cancelled it. A stopped run should show no analysis at all: no points, no breakdown, and export turned off.

Today finishRun in MainWindow applies the run's result. Then, if there is no error and the run's water is still held, it marks the run as shown and always calls analysis_->analyse with that water. It does not look at how the run ended. So a run the user cancelled from the progress dialog sets off a second long computation on a worker thread, unseen. I am keeping the analysis for runs whose outcome end is ReachedTarget. For anything else, the analysis window needs a way to stop any worker still going and reset what it shows. Simply skipping the analyse call is not enough, because an earlier run's analysis would stay on screen as if it belonged to this run. I read reachedTarget before ending.result is moved into applyRun.

The test needs a run that is slow enough to stop. Setting 7 and -2 in the table gives about a hundred million acid steps, going by the comment I am writing in the test. It waits for the progress dialog, clicks its button, and waits for runFinished. It then checks four things: nothing is analysing, view() is empty, the AnalysisPoints table has no rows, and ExportAnalysisButton is disabled. That covers both no hidden work and no stale display.